The simulated platform services cannot show several things tests need to check. A test cannot tell whether drawing objects (pictures, fonts, brushes, device contexts) are made and freed as the real system does, so a leak goes unnoticed. It cannot count media aliases opened, closed or refused. It cannot react when a file is replaced in place. And it cannot act as a user restoring a minimised window from the task bar. The simulator's header should offer these so tests can catch leaks and follow what the user and the system do.

Today the header lists what tests can ask the simulator. There are window queries such as windowInfo and foregroundWindow, drawing records such as fontInfo and imageInfo, openFileCount for file leaks, and per-alias media state through aliasOpen, aliasMode and similar calls. None of these counts drawing objects, adds up how aliases were opened and closed, or reports a file replacement. The only way to move a window out of the minimised state is through the program's own calls, so a test cannot act as the user clicking the task bar button.

For drawing objects I want the same kind of leak check that openFileCount gives for files. I'll add a small struct with created, freed and held counts, returned by value from one query. I could keep a log of every create and free, like windowMoves does, but tests only care about totals. "Held" can also be worked out from state the world probably keeps already: the decoded images, the fonts, the set of brush colours, and whether a context is held. That keeps one source of truth. After stopServices everything still held is counted as freed and held reads zero, as when the real system tears down.

The edge cases decide the numbers. Decoding into a slot that already has a picture frees the old one, and so does making a font again under the same number. Acquiring a context while one is held releases the old one. Acquiring for a window that does not exist makes nothing. A brush is made only on the first fill in a colour, and never for NO_COLOUR or when there is no surface window. So two rounds of decode, font and acquire, plus fills in two distinct colours, give 8 created, 3 freed and 5 held. After the stop that becomes 8, 8 and 0, and a second stop must not free anything twice.

For media, a counts struct records opens, closes, refusals because the alias is already in use, and refusals because the path names no file. "close all" adds as many closes as there were open aliases. Closing an alias that is not open counts nothing, because it returns before the close branch. An open refused for an unplayable type counts in neither refusal field. For files, a watcher callback runs with the target path only after replaceFile has put the file in place, so a replace that fails does not call it. restoreWindow shows the window again, makes it the active one, and should bring its owned windows back into view. I still need to check how the window code hides owned windows on minimise, so that the restore mirrors it.

Beyond the header, the World needs the new counters and flags. The drawing code, the media open and close paths, stopServices and replaceFile all need small hooks. The header's top comment block also gets entries for each new query so the catalogue stays complete.

Tests should pin down the 8/3/5 then 8/8/0 drawing sequence. Media should read 1 opened, 1 closed and 1 refused as in use after a reopen attempt and a repeated close. Two replaceFile calls, where the second fails, should leave exactly one recorded path. After restoring a minimised owner, it should no longer be minimised, it should be the foreground window, and its owned window should be visible again.